Form1 keeps its own lost-focus handling for Text3 and Text7 outside the form. It also addresses the text boxes by zero-based index, so Text[2] means Text3, and it keeps window sizing in a separate window object. This is error-prone and hard to follow against the form's named controls and event procedures. I want the form to hold its text boxes by name and to run the Text3 and Text7 leave handlers itself. A click that moves the focus out of a failing field should still show that field's message first, and the command should run only if the check passed. The window should keep its frame, centring and outer size right as the window system frames it.

Today the form owns a FieldChecks object, a QtWindow and a generic Platform. The event filter tells FieldChecks about a focus loss with noteFocusLost and queues runDueFieldChecks for later. Command and option clicks call settleFieldChecksBeforeCommand first. The text boxes live in a seven-slot array and the labels in an eight-slot array, so bindEvents reads Text[4], Text[2] and Text[6], and the reader has to translate each index back to a field name. Sizing goes through QtWindow, which is built with the two command buttons and a client size in twips, and the form remembers lastOuterSize_.

I want the form's own Text3_LostFocus and Text7_LostFocus to be the things that run. To do that, the form keeps a short vector of pending member-function handlers, noted by noteFieldLeft from the event filter, and runLeaveHandlers drains it before a command. A check itself goes through runLeaveCheck, which takes a check function over Platform&. The form records the outcome in leaveCheckOutcome_ and uses leaveCheckRunning_ to guard re-entry, so a click can learn whether the check passed. I am not keeping FieldChecks as a middle layer, because then the form's handlers would never be the code that runs. I name the text boxes Text1 to Text7 and add a text(Field) accessor, so QtFormPlatform gets a lookup instead of the array. The labels array goes, since nothing that remains needs the labels by handle. Window geometry moves into its own file with windowFrame, setOuterHeight, setOuterWidth, centreOnScreen and followNewFrame, and it tracks frame margins in lastFrame_ rather than an outer size.

The tricky case is the two rejecting checks. Each hands the focus back to its own field, which makes the field that had the focus lose it. Left alone, a failing radius and a failing second field could bounce the focus and their messages back and forth. So noteFieldLeft has to avoid queueing a handler while a check is running, and the pending list should hold at most Text3_LostFocus and Text7_LostFocus. Timing matters too. A handler normally waits until Qt has finished moving the focus, because a modal message must not open mid-move. When the same click also pressed a button, the handler runs at once inside runLeaveHandlers. Option toggles still run their handler whatever the outcome.

bindEvents, buildControls and the constructor need updating to match. The old centreOnScreen goes from the layout file. Tests should pin down the following. Leaving a bad Text3 by clicking Command1 shows one message, puts the focus back and does not run Command1_Click. Two failing fields do not loop. text(Field) returns the matching box for every field. The outer size and centring stay correct after the frame appears.